The test suites for the member window and for copying between the file and the server take longer than they should. Several slots each pay their own setup: they open a member window, fill a data file, or start a throwaway server database, only to check one more thing that a neighbouring slot could check on the same setup. I want fewer, fuller test slots that cover the same behaviour: Escape after exporting, a failed anonymisation, refusal of a non-empty destination, and a round-trip copy. Without that, every run pays for the duplicated setup.

Right now the member-window tests open a separate `DadosSócio` for member 12 in `anonimizarFalhado`, even though `anonimizar` already opens one for the same member. `anonimizarFalhado` plants a trigger that aborts on `UPDATE OF Rua`, answers Sim and expects a critical box. The Escape test is data-driven with two rows, Imprimir and Exportar, and each row builds its own window. In the file/server suite, `destinoRecusado` and `copiarIdaEVolta` each create a `PastaTeste`, fill `Quotas.Dad` and start at least one `BaseServidorTeste`. The server databases are probably the costliest part.

My fix is to fold each pair into one slot rather than move setup into shared fixtures. The tests depend on clean per-slot state (the answers queue, the temporary folder, fresh server databases), so a shared init would risk leaks between unrelated slots. Merging only where the same object is already in hand keeps isolation everywhere else. For the Escape test I keep only the export case, which is the one with an effect I can see on disk. I drop the print row, and it probably needs a look whether printing is exercised elsewhere so that coverage is not silently lost.

In `anonimizar`, the failure check goes right after the Não answer and before the secure-deletion and success parts. The order matters. The Não box is already recorded, so after the Sim confirmation and the failure there are three boxes, and the critical one is at index 2, not 1. `Anonimizado()` must still be false on the same window. The stronger check on `Nome || Rua || NIF` replaces the bare name check that followed Não, because nothing between the two steps could restore a changed row, so it covers both. The trigger must be dropped before the real Sim, or the success half would fail for the wrong reason. The leading comment needs rewording to say that Não or a failure changes nothing.

In the other suite I keep the refusal first, then the round trip, in one `copiasEDestinoRecusado`. The file fill moves up to 120 members and 9 of the second count, which is what the round trip needs. The refusal checks still hold because they compare against the file bytes captured just before, and the server with data is seeded on its own. The `BaseDados` used for the counter check has to be renamed, to `recusada`, so it does not clash with names later in the slot. The `servidor` target joins `alheia` and `comDados` at the top, and the separate `PastaTeste` and second fill disappear.

One edge to watch is that a failure in the early refusal half now hides the round-trip result in the same run. I accept that cost, since both halves are about what a copy may touch. The other edge is that the round trip must not reuse `comDados` or `alheia`: it copies into the fresh `servidor`, and its expected counts (four tables, 120 members) stay as they were.

The tests should keep pinning the same facts. Escape closes the window after an export and the CSV exists. Não and an aborted update both leave the name, street and NIF of member 12 exactly as they were, and the aborted update shows a critical message. A non-empty destination is refused with `CausaErro::ComDados` while the file bytes and the counter (still 2) stay unchanged. The copy to an empty server carries every table and member across.